The public library's user-facing strings are scattered. Status lines such as "No published categories yet." live in a namespace in the state header. Error messages live in separate constants. Network messages are inline literals in the client. These should all come from one shared place. That makes the wording easy to review and keep consistent, and tests can compare against the same source instead of repeating literals.

Right now PublicLibraryState::loadRemoteCatalog and selectRemoteCategory pick their status strings from a PublicLibraryStatus namespace declared in the state header. An empty catalog reports noCategories. A failed fetch reports catalogUnavailable when nothing is cached and offlineCatalog when it is. A failed item fetch reports offlinePrompts or promptsUnavailable depending on foundCache. Error texts follow a different pattern under PublicLibraryError, and the client builds its cancellation and timeout messages from inline literals. I want a single texts header with a `text` namespace. Status lines and error messages both draw from it, and the error helpers become public_library_error::make(text::…).

In this file the work is mechanical. I include the new header and swap each PublicLibraryStatus:: reference for text::, keeping the same conditions. If the new constants are string views rather than const char*, I need to check that the ternaries still compile. The empty branch is a "" literal, so the two operands may not share a common type, and assigning to remoteCatalogStatus_ also needs a look. I delete the old namespace from the header. The cache, validation and client code, plus the tests, move to the new names as well. Tests should check that the texts and the error domain are unchanged, for example that a missing cache directory still gives "Shared cache directory unavailable.".